The test that checks lines are matched against the special-word list as it currently stands has expectations that are hard to trace. One step depends on which style object a replaced entry keeps. Deleting an entry other than the first is never tried. Every step's expected style should follow plainly from what the test itself sets up.

The test applies a series of edits to the shared `words` list and checks after each one which style the display line matches, with -1 meaning no match. The current series swaps the first two entries, inserts "here" with style 3 at the front, then deletes it again, which only returns the list to its earlier state. It then uses `Put` twice. The `Put(0, "an")` step expects style 2, which only holds if `Put` keeps whatever object already sits at index 0. That expectation rests on the list's replace semantics rather than on anything the test states. The series ends by clearing and adding "ERROR" with style 1.

I want each step to change the match for a reason the reader can see. Overwriting the inserted "here" with "absent" should drop the match back to style 1. Deleting index 2 exercises removal from the middle and should leave no match. Adding "an" with an explicit `SpecialWordStyleObject(2)` then yields style 2 without relying on `Put` keeping objects. Clearing last confirms that an empty list matches nothing. Every expected value differs from the one in the step before, which should still catch a stale cached match. The exact starting contents of `words` still need checking against these expectations.